The TCP receive path in our user-space net stack mishandles segments that a real network repeats, overlaps, reorders or wraps. An old retransmission that holds only bytes we already have can move the acknowledgement backwards. Queued out-of-order segments may never be delivered once sequence numbers wrap past 2^32. A repeated SYN|ACK, a repeated FIN or a keep-alive probe gets no acknowledgement, so the peer keeps resending until it gives up. An acknowledgement of our FIN that arrives after a retransmission time-out is ignored. Every received byte should reach the reader exactly once and in order, the acknowledgement should never go back, and these repeats should be answered.

On the sending side, tcpInput accepts an ACK only when it lies between sndUna and sentEnd, where sentEnd is sndUna plus the buffered bytes plus one if finSent is set, and also no further than sndMax. After a time-out sndNxt goes back to sndUna. Probably finSent is cleared then as well, until the go-back sends the FIN again. The peer may still acknowledge the FIN it got the first time, and that ACK falls outside sentEnd and is thrown away. sndMax already marks everything that was ever sent, so I will bound the ACK by sndMax alone. When the acknowledged count n exceeds unacked.size(), the extra unit can only be the FIN, so I set finSent, because the FIN did go out before.

On the receiving side, ackNeeded is set only for non-empty data. A repeated SYN|ACK, a FIN sent again after peerFin, and a keep-alive probe (an empty segment at rcvNxt minus one) all go unanswered. The fix is to answer anything that occupies sequence space, including repeats of what we already took, and the probe too. A SYN must also stay out of the data path. Its sequence number counts the SYN itself and is not a data offset.

The worst fault is in the trimming step. When a segment starts before rcvNxt, seq is set to rcvNxt and the data is emptied if the whole segment is old. But end still holds the segment's old end. The seq == rcvNxt branch then sets rcvNxt = end and moves the acknowledgement backwards, so later bytes are delivered twice. I will require seqLE(rcvNxt, end) before appending. That way rcvNxt never decreases, and a fully old segment leaves nothing. Overlapping retransmissions keep only the new tail, as they do now.

The out-of-order drain walks c.ooo from begin() and stops at the first key that is not at or before rcvNxt. The map is ordered by raw uint32, not by sequence order. Across the wrap, a key just past zero sorts before one near 0xffffffff, so the loop can stop early and strand segments that are already contiguous. I could order the map with a wrap-aware comparator. But that ordering is not a strict weak order over the whole space, so I would rather scan every entry, repeating until a pass delivers nothing. The queue is bounded by kRecvWindow bytes, so the extra passes cost little. Entries wholly covered by rcvNxt are dropped, and oooBytes must go down for each one.

Closing the connection needs care too. The teardown check erases the connection as soon as both sides are done. If the segment that finished it carried the peer's FIN, our ACK for that FIN may be lost, and the repeated FIN would then find no connection. I will skip the erase when this segment carries kFIN and let the connection stay for its linger time. I still need to check that a linger timer actually removes such a connection later, so it does not leak.

Tests should feed scripted segments and, after each one, check the acknowledgement offset. A UDP mark written behind the segment shows whether any TCP reply came out at all. The cases should cover old segments seen again after newer ones, a retransmission overlapping old and new bytes, repeated queued segments, and reordering across the wrap with an irs near 0xffffffff, including a gap on each side of the wrap. Each case should read exactly "abcdefghi" to EOF. A separate test should confirm that a repeated SYN|ACK and a repeated FIN are acknowledged again.